The default worker factory always fails with "the script host is not built in", so jobs can never run the user's hook script. Job execution cannot load the script or call hooks such as "created" through the default path. It should create a real script worker for the given root URL and fill its state from the job's context. The job engine should then be able to load the handler, call hooks and read and set the print options through it. Until this works, hooks are unusable.

Right now `default_worker_factory` returns a lambda that ignores its context and root URL and fails unconditionally. Meanwhile the worker side is reshaped: `reactor::create_worker` becomes synchronous and no longer takes an ops executor. The activity now picks up the executor of whichever coroutine first loads or calls a hook. Loading and calling move to `ops::load_handler` and `ops::call_hook`, which take the `SharedWorker` and lock its async mutex. So the factory can create the worker directly, fill the four state slots and hand back an `executor::ScriptWorker`.

I'll write a small adapter class implementing `executor::ScriptWorker`. Its `load_handler` and `call_hook` forward to the ops functions and so go through the mutex. `begin_job` and `print_options` only touch the state slots, via `ops::set_job_state` and `ops::current_print_options`. Those slots are shared values with their own locks, and no hook runs between a job's steps, so I don't want those calls to wait for a turn at the async mutex. Instead I keep a raw `ops::Worker*` obtained once at creation through `try_lock`. I also call `ops::fill_state` then, before any loading.

The edge case is `try_lock` failing on a worker that was just created. That shouldn't happen, but I return a failure rather than dereference null. A `create_worker` error is passed straight through. The raw pointer stays valid because the adapter also owns the `SharedWorker`. A test should check that the default factory now yields a worker that can load a script and report its capabilities, call a hook, and round-trip print options set through `begin_job`.